Opening a parameter file has two problems. When the controller is password-protected, the open is refused but leaves no error message. After a file is loaded, the next parameter read can be skipped because the program still treats the store as read from the controller. Both need fixing.

Today, in OpenParameterFile, when FRequestPWD is set and senhaOk is false, the code emits passwordRequired(7) and returns PasswordRequired. It never fills the error out-parameter, so a caller showing the error gets an empty string. I will set it to the translated "Parâmetros protegidos por senha!" via Traduzir, guarded for a null pointer. That needs the translation header. The English translation should read "Password-protected parameters!". A test should check that text and that Parametro is untouched.

The second problem is in ApplyParameterFile. It replaces the limits, Hold and the parameters, but leaves fromModule as it was. If the store was last filled by reading the controller, the flag still says so. If the file is then sent back unchanged, DetectChanges finds nothing, and ReadAll probably takes the shortcut and skips the read. Clearing fromModule when the file is applied makes the store count as the file's. A test should save, reopen, send, then expect ReadAll to start and issue the first read request.